There is currently no way to see the sequence of moves the engine makes and unmakes while it searches, so odd search behaviour is hard to debug. When move tracing is switched on, every move played on the board, null moves included, should be recorded for later inspection.

Right now MakeMove and MakeNullMove update the position and the undo record and do nothing else. The search output module declares TraceMove(pos, move), which appends one move to "trace.txt", with 0 standing for a null move. Nothing calls it yet. The parameter block in engine/params.h already carries trace_depth. The simplest hook is at the entry of both make functions. When PBlock.trace_depth is nonzero, I call TraceMove with the move, or with NullMove for the null-move case, before any state changes. Because of that timing, the trace sees the position the move is played from.

I put the test in the hot path only as a single branch on a flag. Tracing is normally off, so the cost is one predictable compare. I leave UnmakeMove alone. I'm inferring that depth limiting happens inside TraceMove, probably by reading search_ply, and that needs a look. A test should check two things: that with trace_depth zero no file is written, and that with it set, the null moves show up as 0 entries in order.